The media listing that adapters receive does not work once conversion is enabled. A FLAC song or a photo that the server will convert gets listed with the size of its source file, not the size of what a play of it actually sends. A .jpg too big for the configured photo size is listed with its own size even though it will be re-encoded. A source that cannot be played at all still shows up. Adapters depend on these sizes, so when conversion is on the listing should give the converted length: exact if it is already known, otherwise a reasonable estimate. Unplayable entries should be dropped. Sources whose headers have not been read yet should be measured after the reply, so later listings can be exact.

Today SendMediaListing walks each folder in kFoldersInOrder with a RecordSender. For every entry it takes a number and writes a record. The mode comes from the attributes, and the size is the low 32 bits of the file size. Conversion is never consulted. ListMediaFolder gets run.settings().library unchanged, so the listing cannot tell which endings are converted.

I want the conversions object, taken from ConversionsFor(run.settings().library), to decide sizes during the walk. For an audio folder I ask SongLength with the source ending, which I take as the tail of entry.path after the dot. A converted photo goes to PhotoLength with the box from the photo size setting. A plain .jpg in the photo folder goes to JpegLength, which probably answers kAsIs when the image fits the box. I keep this inside RecordSender through a Convert call. It stores the folder kind, the native base path with a "/" after it, and a reusable path_ string, so the walk still allocates nothing per entry in the common case. A null conversions_ means the old behaviour. I also set options.convert so the name layer knows conversion is on.

An unplayable entry has to be skipped before TakeNumber. Otherwise it would use up a number and leave a gap, so I take the number only after the size is settled. Folders and entries whose attributes could not be read keep the old path. A kAsIs answer leaves the file's own size in place. Lengths are cast to uint32_t the same way raw sizes are.

These lookups must stay fast. They read only what is in memory and must not start the prober while the adapter waits on the reply. Any ListedLength that is not measured puts its path into an Unmeasured list, with songs and photos kept apart. After the end block has gone out, SendMediaListing hands those lists to conversions->MeasureSoon. The stop check holds a weak_ptr from run.weak_from_this() and reports stopped once the run is gone or stopping(), so the background pass cannot keep a finished run alive. I split the old body into SendRecords so that the early return on a lost connection still ends only the record loop. MeasureSoon is then still called, which seems fine because the paths were found anyway. The return value of SendRecords needs no change. Passing the vectors by move avoids copying them.

The other side has to match. SongLength and PhotoLength now return a measured flag. PhotoLength gets an overload that takes a box, and JpegLength is new. The conversions file gets the waiting sets and the MeasureAll pass. Streaming has to send exactly the length that was listed, so audio delivery also learns about converted streams. The bench gains first-listing, background-pass and later-listing metrics so the cost can be seen.

Tests should cover the following. A FLAC listed with nothing cached gets an estimate, and after the pass finishes it gets the exact MP3 length. A song whose measurement yields zero frames is missing from the listing, and the numbers stay consecutive across it. A small .jpg keeps its own size, while one larger than the box gets a converted length. With conversion off the records match the old ones byte for byte. A run that stops during the background pass ends the pass, and unmeasured paths are queued only when conversion is on.